Some phones write their contact or calendar exports with CR-only or CR CR LF line ends. The vCard and iCalendar readers accept those line ends, but the step that cuts an export into items does not. Such an export can then be refused, or cut where no item ends. Exports should be split card by card and event by event the same way whatever their line ends, so the helper serves these files just as it serves CR LF ones.

Today the calendar side's PastLine looks only for LF and steps one past it. LineContent strips at most one LF and then one CR. A CR-only file therefore looks like one long line, and CR CR LF leaves a stray CR in the content. The contact side's SpannedLines treats CR LF as one end and a lone CR or LF as one end each. So CR CR LF becomes two line ends, an empty line appears between lines, and the cuts stop matching the reader. I want both cutters to use the reader's own definition: CR LF, CR CR LF, LF or CR, each counted once. The obvious fix is a shared LineEndLength helper in a base text header rather than patching each splitter separately, so the two cannot drift apart again. LineContent becomes a loop that strips every trailing CR or LF. One open point is whether CR CR LF must be matched before a lone CR, which the helper has to get right.

For tests, I add a unit test that rewrites every CR LF in the contact and calendar fixtures to LF, CR and CR CR LF and checks that each export is taken apart as built. I also add an end-to-end helper test: write the address book export with CR and CR CR LF ends, run the contacts helper, and check that every record's display name and primary email match.